writeimagefile accepts a rectangle in any corner order and sizes the saved image from the absolute width and height, but it copies pixels starting at left and top as given. When the corners come in reversed, the saved file shows the wrong region. It should save exactly the requested rectangle.

writeimagefile computes w and h with std::abs, so the size already tolerates reversed corners. BitBlt, however, still reads the page starting at left and top as passed in. If left is greater than right, or top is greater than bottom, the copy starts from the far edge and picks up pixels outside the rectangle. The size logic and the origin logic disagree. printimage has the same pattern, so I want one small helper in the tulo namespace, PageCorner(page, left, top), that both call. Taking page as an argument probably lets it also apply any per-page origin or viewport offset in one place, so the two callers cannot drift apart. The Scratch setup and the DIB save stay as they are.

Right now the helper only receives left and top. To pick the true minimum corner it probably also needs right and bottom, so its signature and body still need a look. A test should save rectangles given in all four corner orders and confirm the files are pixel-identical. It should also cover a single-pixel rectangle, where w and h are 1. printimage needs the same fix and should copy the same region.